Each fuzz harness builds its own scratch folder under the temporary directory from a prefix and the process id. Some of them create it and some leave that to later code. This same logic is copied in several places. I want one shared way for a harness to get its per-process folder, so that every harness gets the same kind of folder the same way.

Right now the notification harness's transportFolder builds a path from temp_directory_path, the "kavrin-fuzz-notify-" prefix and getpid. It calls create_directories on that path and then points DarwinNotifyCenter's transport directory at it. The info-file harness and makeFuzzPhone build the same kind of path inline. The info harness uses it as a phone root, and makeFuzzPhone passes it to PhoneWriter before calling makeFolders. This is duplicated code that can drift, for example in whether the folder is created or where it lives.

I'll add a shared helper, processFolder, declared in process_folder.h. It takes the prefix and returns a reference to a path. Each harness will call it in place of its own getpid expression. Because the helper returns a reference, transportFolder binds it to a const reference and copies it into its function-local static. The notify harness drops its own create_directories call, so the helper probably has to create the folder. That still needs a look. makeFuzzPhone no longer needs unistd.h. A test should check that each harness gets a folder that exists and is unique to the process, and that the notify transport gets exactly that folder.